When output is drawn at an anti-alias level, filters that compute one colour per source pixel each have to fill the enlarged output by hand. Writing that replication in several places invites off-by-one and stride mistakes. A single shared way to write one source pixel as its aa×aa block in a CDADC is wanted.

This header currently declares a class holding a palette-index lookup per 24-bit colour and nothing for writing pixels. Code that renders at an anti-alias factor works on a surface aa times larger in each direction, so each logical pixel covers an aa×aa square. Without a helper, every caller probably repeats the nested loop and the row/column offset arithmetic. I'm adding a small inline function here that takes the CDADC, source coordinates, the factor, and the B, G, R bytes. For each of the aa rows starting at y*aa it fetches Row() and offsets by x*aa*3, computing that offset in size_t. This keeps the byte order B, G, R and a 3-byte pixel stride, so it assumes a 24-bit surface. Including DADC.h makes CDADC visible here.

Edge cases: aa of 1 must write exactly one pixel, and x, y near the right or bottom edge must stay inside the surface. The helper does no bounds checks, so callers must pass coordinates within the source size. Call sites that do the replication by hand still need a look to switch over. A test should check that aa=1 and aa=2 fill exactly the expected bytes and leave the neighbouring pixels untouched.